Case-insensitive comparison (`equalsIgnoringCase`) is bundled into the general Unicode text helpers, next to trimming, lower-casing and substring replacement. Code that only needs to compare names like "Safari" and "SAFARI" should be able to use that comparison on its own. Its contract also needs pinning down: letter case is ignored, but accents and trailing spaces are not.

Today the Unicode text header declares `trimmingBlanks`, `trimmingWhitespaceAndNewlines`, `lowercased`, `equalsIgnoringCase`, `validUTF8` and `replacingOccurrences`. This test file includes that header and checks trimming, lower-casing, case-insensitive equality and replacement in two mixed tests. I am giving case-insensitive equality its own header, the case-folding one. The Unicode text header keeps trimming, lower-casing and UTF-8 validation. `replacingOccurrences` leaves that header, and `trimmingBlanks` is renamed to `trimmingWhitespace`. The header comments now state the rules precisely: general category Zs plus tab, line ends U+000A to U+000D, U+0085, U+2028 and U+2029, and the default case mapping whatever the locale. Any caller of the old names or of the moved function needs its includes and call sites updated, and I still need to check where those are.

This file now includes the case-folding header instead of the Unicode text one, so of those tests it keeps just the equality test. The trimming, lower-casing and replacement checks no longer belong here. I should make sure they are covered wherever those helpers now live, and not silently dropped. The equality test should pin down the contract precisely. Full case folding must hold, so "Straße" equals "STRASSE". A trailing space must still make the strings differ. A new check that "Safari" does not equal "Safaří" shows that diacritics are not folded away, only letter case.